The deflater's match finders repeat the same inline code for entering a string into the hash chains in several places. The same goes for ending a block and refilling the window, and for walking runs of code lengths when scanning or sending trees. These copies can drift apart. I want one shared implementation for each, so fixes land in one place and the compressed output and speed stay the same.

Today PrimeDictionary and DeflateGreedy each inline the same steps. They roll the hash with window[pos + kMinMatch - 1], read head[hash], and write prev and prev2. Only PrimeDictionary also writes prev3. Then they store pos in head. The greedy parser does this both for the current position and inside the loop over a match's remaining bytes. The parsers also copy pos, ahead and start back into strStart, lookahead and matchStart before flushing and refilling, then copy them out again. ScanTree and SendTree duplicate the run-splitting loop with its maxCount and minCount of 138 and 3, 7 and 4, or 6 and 3.

I'll make a member template, LinkString<kThree>, that returns the former chain head and writes prev3 under if constexpr. That keeps the two-link and three-link variants distinct without a runtime branch. This is hot-loop code, so I'm forcing inlining through a QUINDO_ALWAYS_INLINE macro that falls back to nothing outside GCC and Clang. The flush and refill path becomes EndBlock plus EndBlockAndRefill, which returns false when the write fails. The tree loop becomes a ForEachLengthRun helper that takes a callback. A test should check that compressed output is byte-identical across all levels, with and without a preset dictionary. It should also cover the first position, where head[hash] is 0 and that value gets written into prev, and a write failure during a flush.